Switching to the neighbouring amp model or cabinet IR in the same folder means reopening a file browser every time. Users want quick previous/next stepping on the model and cabinet rows of the header bar. They also want a way to open a library of every model and impulse response on the computer.

Today computeHeaderBarLayout gives the info label and the cabinet label the full span from L to M. M is the window's limit, or 10 pixels short of the cog. On the third row, the debug/status label starts at U + 222 and runs to M. I'm adding rectangles for previous/next arrows on the model and cabinet rows, plus one for a Library pill after the cab-type box. I'm also adding constants for their widths and gaps, and a minimum horizontal scale so the status label squeezes long text before truncating. Giving HeaderBarLayout explicit rectangles keeps the geometry testable in one pure function instead of scattering it through resized().

The edge case is a narrow info area. I only place the arrows when the remaining text width is at least the width of both arrows. Otherwise they stay empty rectangles and the text keeps the whole row. The Library pill gets the same treatment: it appears only if twice its width fits before M. The HeaderBar has to create the buttons, wire them to processor.stepModel and stepCabinet and an onLibrary callback, and lay them out. RigSettings needs sort and filter fields for the library window. Tests should pin the exact arrow and text rectangles at the main size, with the last arrow ending 10 pixels before the cog. They should also cover the threshold: with the limit at 320 the arrows appear and the text is 50 wide; at 300 the arrows are empty and the text is 88 wide.